On Windows, whether a copy keeps its files beside the executable or in %LOCALAPPDATA%\Zemtrak depends only on whether the user can write to the program's folder. An installed copy run by an administrator can therefore end up storing its files in Program Files. An installed copy should always use %LOCALAPPDATA%\Zemtrak. This choice should also be testable without running on Windows.

Today the Windows ProgramFileLocations asks platform::WriteAccessProblem whether the executable's directory is writable. If it is, the function returns FileLocations::Beside(exeDir). Otherwise it takes GenericDataLocation plus "/Zemtrak" and marks the result Installed. Writability is a poor proxy for "installed", because an elevated user can write under Program Files. I want to use a fact the installer leaves behind instead: its uninstaller, kWindowsUninstaller, sitting beside the executable. Any copy with that file beside it is installed and goes to local app data, whatever the permissions. A copy without it keeps the old rule: beside the executable when writable, local app data when not.

The logic also sits entirely inside #ifdef Q_OS_WIN and reads QCoreApplication and QStandardPaths directly, so no test can reach it. I'll pull it out into WindowsFileLocationsFor(exeDir, localAppData), compiled on every platform, and declare it in the header next to FileLocationsFor. ProgramFileLocations on Windows then becomes a thin caller that passes the real application directory and GenericDataLocation. I join the path with WithSlash so that a localAppData with or without a trailing separator gives the same folder. The header comment needs updating to match. Tests should pin down three cases: the uninstaller present in a writable temp directory gives the localAppData/Zemtrak folder with Installed set; its absence in a writable directory gives Beside(exeDir) and not Installed; and a trailing slash on localAppData makes no difference.